The date listing test's check that invoice 1001's own columns print only once is weak. It counts lines containing "1001" and separately asserts that the single "PIS" line lacks the supplier name. It never ties each of the invoice's three tax-group rows together. It should confirm that the number, amount and supplier appear on the first of those rows and on neither of the other two. It should also match amounts formatted the way the listings actually format them.

Today the test asserts that exactly one line contains "1001" and one line contains the amount via num("1.020,00"). It then picks the one line mentioning "PIS" and checks that "COOPERATIVA" is absent from it. That covers only one of the follow-on rows, and it hinges on the tax name text. Nature 1.101 belongs to invoice 1001 alone, so every one of its three rows carries "1.101". Selecting by that gives me exactly the invoice's rows. I assert there are three. For each, under a SCOPED_TRACE, the number, amount and supplier are present exactly when the row is the first. I keep the global one-line check on the amount.

The num helper, and numbersIn beside it, build separators from QLocale::system(). The listings format with the default locale, which equals the system locale only until something sets a different default. I am switching both to a default-constructed QLocale and updating the header comment to match. Without that, a test run under a non-system default would search for the wrong separators.